On a production line every station reserves serial numbers for the same lot, and reservations queue behind one another far longer than they should. Each reservation holds the lot's lock across many round trips to the database, so stations stall waiting on each other and throughput drops as stations are added. Reservation should keep the same results: the lowest released number is reused first, expired leases are quarantined, a new lot starts at its first number, and an exhausted lot fails with the same error. It just needs to hold the lot lock far more briefly.

Today `reserveNumber` opens its transaction by inserting the lot row with `ON CONFLICT DO NOTHING`. It then takes `SELECT next_number ... FOR UPDATE` on that row and keeps the lock through everything that follows. That is quarantining expired reservations, selecting the lowest released number with `FOR UPDATE`, and then either an `UPDATE` of that serial, or an `INSERT` of a fresh serial followed by an `UPDATE lots SET next_number = next_number + 1`. Each of these is a separate round trip, and all of them run under the lot's row lock. Every station of a line reserves from the same lot, so in effect they take turns through five or six network exchanges each.

The lock is only needed for counting on `next_number`. Quarantining expired leases and reusing a released number work on rows of `serials` and do not need the lot row at all. So I want the lot lock taken in the last statement of the transaction only, and I want fewer statements overall. First, the quarantine `UPDATE` stays as it is but moves to the front, with no lot lock held. Second, one `UPDATE serials ... RETURNING number` claims the lowest released number. Its subquery uses `FOR UPDATE SKIP LOCKED`, so a released number that another station is taking right now is left to that station instead of making this one wait. The outer `WHERE state = 'released'` is repeated so the claim is rechecked on the row itself. Third, if nothing came back, a single statement counts on: a CTE bumps `lots.next_number` and returns the old value, and the `INSERT` into `serials` uses that value.

I considered keeping the explicit `SELECT ... FOR UPDATE` and only merging the later statements. That still holds the lock across the released-number lookup, so it does not remove the queue. Using a sequence per lot would avoid the lock entirely, but it would lose the `first_number`/`next_number` bookkeeping and gapless counting.

The upper bound moves into SQL. The old code parsed `next_number` with `std::stoll` and compared it to `UINT32_MAX`. Now the insert is filtered with `number <= 4294967295`, so an exhausted lot simply returns no row. An empty result from the counting statement therefore means one of two things: the lot does not exist yet, or it is used up. In that case I insert the lot row with `ON CONFLICT DO NOTHING` and run the counting statement once more. If another station is creating the same lot at that moment, the conflicting insert waits for that station to commit, and the retry should then see the row. Probably this depends on the isolation level `inTransaction` uses, which I should confirm is read committed. If the retry still returns nothing, the lot really is exhausted, and the same `StoreError` message is thrown. The bump to `next_number` made by the failing CTE is rolled back with the transaction. The result number now comes from `PQgetvalue` on the returned row rather than from the parameter vector, and `holder` shrinks to five parameters, so the placeholders renumber to `$1`..`$5`. Durability stays `Deferred`.

Nothing outside this method should need changing, since the signature and the error are the same. It is still worth checking whether another store implementation or a migration relies on the lot row existing before serials are touched.

Tests should pin down the following. The first reservation of a new lot returns `start`. Successive reservations count up. A released number is reused before a new one, lowest first. An expired `reserved` lease becomes `quarantined` and is not handed out again. A lot whose next number would pass the 32-bit maximum throws the exhaustion error. Several concurrent reservers on one lot, including the very first reservation of a new lot, must all get distinct numbers with no duplicates and no gaps in `next_number`.